The simulator's Modbus TCP server can be held up by a single client. A client that sends part of a request and stops, trickles bytes, or never reads its replies can stall the whole server: other clients and operator commands on standard input wait with it. The server should keep serving everyone else and stay responsive to commands. A client that leaves a request or reply unfinished for too long should simply be dropped. Running out of file handles should not wreck the server either.

Today the server runs one thread with a poll loop over the listening socket, the clients and standard input. It keeps a libmodbus context and a plain list of client descriptors. When poll reports a client readable, `serve(int client)` handles one request through that context. libmodbus's receive and send are written around a socket that waits. So once I start on a client's request, I am at that client's mercy until the whole frame arrives and the reply is written. That is probably the root cause: poll only says some bytes arrived, not that a whole request did. Nothing in the current state remembers a half-read request or an unsent reply between loop turns, so there is nowhere to put one except by waiting.

I will stop using libmodbus here and frame requests myself on non-blocking sockets. The worker side is already moving to its own framing and deadlines, so the server has nothing left tying it to the library. Each client gets a `Client` record holding its unfinished input, the replies it has not taken, and `stalledSince`, which is set when a request or reply is left half way. `receive` answers every whole request in the buffer, and `flush` writes what the socket will take. A client stalled longer than `kClientDeadlineMs` (1000 ms) is dropped. That is generous for a real network, but short enough that stuck clients do not pile up. `answer` turns one request frame into one reply frame, which keeps the protocol logic testable apart from the socket handling. I am not just adding a timeout around the blocking libmodbus calls, because even a short timeout would still freeze every other client and standard input for its whole length, once per stalled request.

Latency needs its own home. A request answered late goes into the client's `delayed` queue with its due time. I cap that queue at `kMaxDelayed`, leaving further requests unread, so a client that floods requests under a large latency cannot grow memory without bound. Replies must leave in request order, so the queue stays FIFO.

File handles are the other edge. If accept fails because the process is out of handles, the listener stays readable and the loop would probably spin. I will pause accepting, doubling the pause while it keeps failing, up to `kMaxAcceptPauseMs`. I will also cap clients at `maxClients_`, worked out from the handle limit minus `kSpareHandles`, so the server can still open a file or pipe mid-serve. `kTickMs` becomes int64_t to match the millisecond clock arithmetic, and `port_` becomes uint16_t. `clientCount()` goes away, so its callers, possibly tests, need a look.

Tests should pin these down. A client that sends half a frame and goes quiet must not delay a second client's answers, and must be dropped after the deadline. A client that never reads must likewise be dropped while others are served. Byte-by-byte delivery within the deadline must still be answered. Several requests in one segment must all be answered, in order, including under latency. Standard input commands must still run while a client is stalled.